The Python-facing function table still registers the path functions (weights_path_exact, weights_path_center, their _one variants, and bboxes_path) and every pill and pill-annulus weights function, in exact and center modes, many and one, as unbuilt. Calling any of them does not compute anything today, which leaves path and pill apertures unusable even though the other shapes work. These names should dispatch to real implementations, keep their current parameter lists, and reject invalid pill sizes the same way the other shapes reject theirs.

Right now `FUNCTION_TABLE` lists these names through `QV_UNBUILT`. That macro carries only a name and a parameter string and points at no entry, so the row probably resolves to a stub that reports the function as unavailable. Circles, ellipses, rectangles and wedges already go through `QV_WEIGHTS`, and plain functions like `set_parallel_threshold` go through `QV_ROW` with an entry point. The table itself is fine. The path and pill rows are simply not connected to anything yet.

The pill functions belong with the other shapes, so I'll move them to `QV_WEIGHTS` with shape tags `Pill` and `PillAnnulus`, paired with `Exact` or `Center` and `many` or `one`, the same way `Wedge` is done. That way the existing weights registration produces the bindings, and I don't have to hand-write eight functions that would drift from the shared ones. This needs the header `pyapi/weights/pill.hpp`, and I should check that the register machinery knows both tags. The support layer gets `pill_accepted`, which requires positive `w`, `a`, `b` and a finite `theta`. It also gets `pill_annulus_accepted`, which accepts both pills and additionally requires `w_in < w_out`, `a_in < a_out` and `b_in < b_out`, all strict. Whatever reads those validators for the pill shapes still needs a look so that the tags actually route through them.

A path isn't a parametric shape like these. It takes vertex arrays `xs, ys` plus `kinds, data`, so it doesn't fit `QV_WEIGHTS`. It gets ordinary `QV_ROW` entries pointing into `pyapi/path/functions.hpp`. The exact and center variants differ only by mode, so I'll point them at one template, `weights_path<PM::Exact>` and `weights_path<PM::Center>`, and likewise `weights_path_one<...>`, rather than writing four separate functions. A short alias `PM` for `pyapi::path::PathMode` keeps the rows readable. I'll parenthesise the template addresses so the macro always sees each one as a single argument. A single template argument contains no comma, but the parentheses cost nothing and guard against a later edit. `bboxes_path` is an ordinary function and goes in as it is.

Every parameter string stays exactly as it is today, e.g. "xs, ys, w, a, b, theta" and "x, y, w_in, ..., x_min, y_min, ny, nx". Callers already rely on these names, so changing them would be an unrelated break. The rows also stay in their current positions. If anything iterates the table in order, that order doesn't change.

For edge cases, the pill-annulus check is per dimension. An inner pill that is wider but shorter than the outer one is rejected even if it might fit geometrically. That is deliberate and matches the comment on the validator. Zero or negative sizes should fail through `positive`, which probably means strictly greater than zero. A non-finite theta fails too. For paths, I'll need to confirm that the path module handles empty vertex arrays and mismatched `xs`/`ys` lengths, since the table just forwards to it.

Tests should call every previously unbuilt name and confirm it returns weights and does not hit the unbuilt route. They should check that the exported parameter names match the strings. For pills, a test should compare a degenerate case against a known shape where possible. Rejection tests should cover `w_in == w_out`, `a_in > a_out`, zero `b` and NaN theta. For paths, exact and center should agree on pixels that are fully inside, `_one` should fill the requested `ny`×`nx` window, and `bboxes_path` should bound whatever `weights_path_exact` marks nonzero.